Two guarantees for iPod syncs need to hold and stay held. First, when the iPod and the other side already hold the same songs, a sync of any type, by either route, should leave every file on the iPod exactly as it was: same bytes and same modification time. A run naming a playlist the library lacks should also fail without touching anything. Second, one song that can never be synced should delay only itself. Today, a deletion made after such a run can be undone by the next two-way sync instead of being carried over to the iPod.

A two-way sync through the iPod's own database relies on saved lists of what each side held after the last run. The failing case starts with song X on the iPod only, whose artist is "Zed". In the song folder, "Zed" is a plain file, so X can never be copied there. A run that syncs A onto the iPod still ends with a nonzero result because of X. If the saved lists only reflect that run when every action succeeds, which is probably the cause, the state stays stale. A is missing from the old lists, so after the user deletes A from the folder, the next Synchronize sees A as new on the iPod. It then copies A back instead of removing it from the iPod. The fix I want is for the saved lists to take in what every action that did succeed produced, and leave out only the failed song. That is better than holding the lists back entirely on failure, and better than treating any failure as fatal to the whole run.

For the no-op guarantee, I want a check that watches the files directly. Looking at the database contents alone would miss a rewrite that produces identical bytes but bumps the timestamp. So I snapshot every file under the iPod root into a std::map from path to its bytes and last_write_time, which means the test file needs <map>. The snapshot is taken after importing "One" and "Two". A Sync with playlist "No Such" must return nonzero and leave the snapshot equal. Then each of kCopyToRight, kMirrorToRight, kCopyToLeft, kMerge, kSynchronize and kMirrorToLeft runs with an empty folder and with dir/"Drive", covering both routes. Each must return 0 and leave the snapshot unchanged.

For the failure case, the test builds the situation described above with MakeIPod("Pod", false). It asserts that the first failing Synchronize still leaves titles A and X on the iPod. It then removes Songs/A.mp3 and runs Synchronize again, which still fails because of X. After that run the iPod must hold only X, and no file containing "A.mp3" may reappear under Songs.

Any source change behind these guarantees still needs a look at where the saved lists are written and at which steps rewrite database or artwork files unconditionally. The edge cases worth keeping in mind are the two routes, the mirror types in both directions, and the run that fails with a missing playlist. Each of them could rewrite a file without changing its contents, and the snapshot comparison would catch that.